Some source lines in the desktop tests run past the project's column limit. One is the range-for over extent/size pairs in the ViewTransform test. Another is the probe list in the MapRenderer symbol test. Because these lines are too long, running the formatter produces churn, and the lines are awkward to read in side-by-side review. I want these statements reflowed to the same width and layout the formatter produces elsewhere. No test behaviour or assertion should change. The point is that formatting checks stay quiet and future edits to these tests show only real changes.

Two range-for headers in this test file each pack a braced initializer list onto the same line as `for (... :`. One is in `ViewTransform.CentresTheExtentAndRefusesWhatCannotBeFitted`, which loops over std::pair{QRectF, QSizeF} cases. The other is in `MapRendererTest.ElementsDrawWithTheirOwnSymbols`, which loops over Probe values. Because the whole initializer list has to fit after the colon, the elements are pushed far to the right and the lines end up too wide. The fix is to break after the colon and put the braced list on its own indented lines, with as many pairs per line as fit and one Probe per line.

I am only changing whitespace and line breaks. Every element keeps its values and order, so the loops iterate over the same cases. That includes the probe coordinates, the expected colours such as 0x008000 and 0xFF00FF, and the masked PolygonFill value. The loop bodies, `EXPECT_FALSE(ViewTransform(extent, pixels).IsValid())` and `EXPECT_EQ(At(...), p.expected) << p.what`, stay untouched. I will not restructure the cases into named arrays, even though that might read better, because it would mean a logic change in a pass that is meant to be formatting only.

The same width rule applies to the rest of the project. The renderer's `AddGeometry` signature and the desktop test's `PixelRect` and label checks wrap the same way. The renderer's switch also loses its extra case indentation. So this file is one part of a project-wide reformat. There is nothing new to test. The existing tests should pass exactly as before, and the formatter check should report no diffs for this file.